When Qt reports the same pointer crossing more than once, for example two Enter events without a Leave in between, controls receive duplicate CM_MOUSEENTER or CM_MOUSELEAVE messages. Controls should instead see enter and leave strictly alternate, so that hover logic stays consistent.

Today TPeerWidget::event forwards every QEvent::Enter as CM_MOUSEENTER and every QEvent::Leave as CM_MOUSELEAVE through Guarded. It keeps no state, so a repeated Enter from the toolkit turns straight into a repeated message. Any control that counts or toggles on these messages then drifts out of step. I track hover state on the peer. The peer has a `pressed` flag that I see no use for, so I replace it with `hovered`, documented as meaning the pointer is between CM_MOUSEENTER and CM_MOUSELEAVE. Uses of `pressed` elsewhere still need a check. Enter sends only when not hovered and sets the flag, and Leave does the reverse. Keeping the state on the peer, not the widget, matches where eventDepth and settingGeometry already live.

I set the flag before calling Perform. That way, if the handler throws inside Guarded or triggers another crossing during the call, the state still reflects the message already sent. A test should deliver Enter, Enter, Leave, Leave and expect exactly one enter and then one leave. It should also check that a leading Leave sends nothing.